A record dated before 1970, such as 1965 or an 1899 cylinder, opens in the tag dialogs with the date pickers showing now. Pressing OK without touching anything then overwrites the file's real date with today's. Every date that reads should be shown and kept, however old.

The root cause is that TagDateTimeSeconds returns 0 both for "no date" and for a date that fails to read. It also throws away any non-positive result from LDateTimeFromText. Callers check when > 0, so negative seconds (pre-1970) and the first second of 1970 in some zones all count as missing. The picker stays at now, and an untouched OK writes now. Returning std::optional<int64_t> keeps the "none" case apart from any real value, so a sentinel is no longer needed. A second problem is years from 1000 to 1899. Date-text parsing probably applies a two-digit-year rule to them, and 1899 would come out as 3799. I parse four-digit years in that range myself with sscanf and mktime. Because -1 is a valid mktime time, I set tm_wday to -1 first and treat the result as a failure only if the parts stay unnormalised.

The callers in IdTagDialog and AudioTagBasicPage switch to if-with-initializer on the optional. The tests dereference the result or use value_or. The tests should round-trip 2021, 1965, 1958-12-31 23:59:59, 1970-01-01 00:00:00, 1899 and 1752 through TagDateTimeTexts. They should also assert that 1965 gives negative seconds, check that empty and non-year text give none, and check that an untouched OK keeps pre-1970 dates.